A scene's size comes straight from form data, and only a negative width or height is corrected today. A corrupt or hostile form can ask for a huge width or height, and the scene then tries to build a canvas far larger than any window can show. The size should be capped at the largest raster a window can display. Separately, the hover hint does a second hit test for a point that has already been resolved, and it hides the hint by passing a made-up far-away point. Hint handling should follow the object under the pointer, with no second lookup.

SetBounds only raises width and height to 0 with std::max. Any large value goes through: it is compared against width_ and height_, and on a resize it reaches CreateDefaultCanvas or the existing canvas. A form with a corrupt size can therefore ask for a raster no window can show. I will clamp both sides to the range from 0 to 32767, the largest raster a window can show, and keep that limit as a named constant in the anonymous namespace next to kInitialSize. Clamping keeps the layout going with a usable size. Rejecting the bounds instead would leave the scene in an unclear state partway through streaming. The resized check runs after the clamp, so a repeated oversized request that clamps to the current size counts as no change.

For hints, MouseMoved already calls ObjectAt(point) and then UpdateHint(point). UpdateHint calls HintAt, and HintAt calls ObjectAt again for the same point. That is a second hit test for an answer we already have. PointerLeft hides the hint by passing {-1e9f, -1e9f} and relies on nothing being found that far out, which is a hack. I will make UpdateHint take the object, pass nullptr from PointerLeft, and turn HintAt into a static helper that works from an object. It needs no scene state, so static fits, and it moves out of the public interface.

Because HintAt is public today, I still need to check the rest of the project for callers before I drop it. I also plan to remove HasPresentationHandler from the header, and its callers need the same check. In the captured branch of MouseMoved, UpdateHint is probably not called, so that path should behave as it does now, but I want to confirm it. The comparison of the new text and area against hint_ and hintArea_ stays the same, so repeated moves over the same object still do nothing.

A test should check that SetBounds with a width or height above 32767 stores exactly 32767, and that a negative value still becomes 0. For hints, moving onto an object that shows hints sets its text and area, and PointerLeft clears both. An object with ShowHint off, or showHint_ being false, should give an empty area.